The FaultAroundCheckpoints test has two bare, unbraced if statements wrapping gtest EXPECT checks. Compilers probably flag these as an ambiguous else, which clutters warning output or breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In StopsWhereATestAfterEveryFormulaWould, two conditional checks have no braces. One is EXPECT_GT on sample(0, st.iPunkt - 1), guarded by st.iPunkt being between 1 and kSamples. The other is EXPECT_NEAR on the last step-log line, guarded by stepLines > 0. gtest's EXPECT macros probably expand to their own if/else so that streaming `<< c.what` works. Under an unbraced outer if, GCC (-Wparentheses) and Clang (-Wdangling-else) then likely warn about an ambiguous else. The code behaves correctly; the problem is the warnings.

The fix is to put braces around both bodies. Rewriting the checks as ASSERT or folding the condition into the expectation would change what fails and how, so braces are the smallest change that keeps the meaning. Conditions, tolerances and messages stay as they are, so the test's pass/fail outcome does not change. Other unbraced EXPECT uses elsewhere in the file are worth a look.